When we write a JSON string ourselves, broken UTF-8 always becomes one U+FFFD for each bad byte. The JSON library that builds our answers works differently. It writes one U+FFFD for the whole start of a sequence that was cut short, and one per byte for bytes that could never start anything valid. Answers we write by hand therefore do not match what the library would produce. We need both behaviours from one shared implementation: once per broken sequence for answers, and byte by byte for journal rows, so that the rows already stored keep their exact form.

Today the journal's append_json_string does the work in its own loop. Any byte of 0x80 or above goes to core::utf8_sequence_length. If that returns 0, the loop writes one U+FFFD and moves on a single byte. Otherwise it copies the sequence. ASCII goes through core::append_json_ascii, which escapes quotes, backslashes and control characters. utf8_sequence_length guesses a length from the lead byte's bit pattern, checks that the following bytes are continuations, and then rejects overlong, surrogate and out-of-range forms. It only answers "valid, length n" or "0". It cannot say how many bytes form the longest start that could still have become valid, and per-sequence replacement needs exactly that number.

So validity should be defined once, around the lead byte. For each lead I record how many continuations it takes and the allowed range of the second byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F, 80..BF otherwise. C0, C1 and F5 and above are not leads at all. A step function walks the continuations and stops at the first byte out of range, or at the end of the text. It reports the length consumed and whether the sequence is valid. utf8_sequence_length becomes a thin wrapper over the step function, so the journal, the validity check and the new writer cannot disagree. I prefer this to patching the bit-pattern code. That code checks the second-byte ranges only after it has committed to a length, so it cannot report how far a prefix got.

The shared writer takes a policy. With per_sequence, a broken step gives one replacement. With per_byte, it gives one replacement for each byte the step covered. Per-byte output is the same as the old loop's. Take E2 82 followed by a quote: the old loop replaced E2, then replaced the stray 82, then escaped the quote. The new code produces the same result. The journal's append_json_string shrinks to a call with per_byte. Once nothing outside the text code needs append_json_ascii, it moves into the anonymous namespace. I still need to check every other caller of it before removing it from the header.

Several edge cases matter. A truncated sequence must never swallow the byte that stopped it: a quote after E2 82 still has to come out as an escaped quote. A lone D8 at the end gives one replacement under either policy. Overlong C0 AF, the surrogate ED A0 80, E0 80 80 and F4 90 80 80 all fail at the lead or at the second byte. Under both policies that means one replacement per byte, because the step has length 1 and the later bytes are stray continuations. Control characters use the short forms \b \f \n \r \t and lowercase \u00XX for the rest, so vertical tab becomes \u000b. DEL and all valid multibyte text, including four-byte sequences up to U+10FFFF, pass through unchanged.

The tests should cover both policies over one table: empty, ASCII, Arabic and the euro sign, four-byte characters, all 32 control characters, quote and backslash, DEL, truncated prefixes, and invalid leads. Each case should append after existing text to prove the writer appends and does not clear `out`. A write-transaction test should pin a stored journal row to byte-by-byte replacement.